The spectrum, trajectory and multi-plot views, and the recorder legend, write their in-plot text in the small font size. They should use the third of the font sizes derived for the plot area, which is the title size. All four places need to agree, and should stay on that same size if it is ever changed again. This affects both the spectrum and trajectory text and the multi-plot curve titles printed down the right side, including the spacing between those titles.

Right now DrawSpectrum and DrawTrajectory set canvas.Font.Size to g.SmallFontSize after drawing the axes, before the grid and curves. DrawMultiPlot takes lineHeight from g.TextHeight(g.SmallFontSize). When it is not drawing to screen, it also writes each curve title with TextOut at that same size, stepping down from 0.9 by lineHeight per curve. The recorder painter sets its legend font to std::max(1, g.SmallFontSize - 1). So every one of these sites reaches directly into one of TKXGraphic's three derived sizes, and they are meant to be on the title size, the third as they are declared.

I could swap SmallFontSize for TitleFontSize at each call site. But that would leave the same scattered field reads that let these sites end up on the wrong size. Instead I'll give TKXGraphic a small const accessor that returns TitleFontSize, with a comment explaining which size it is and who uses it. Each site then asks for that one accessor. If the intended size moves again, there is only one place to edit. The multi-plot lineHeight has to switch along with the TextOut size; otherwise titles at the larger size would overlap. The recorder keeps its minus one and its clamp at 1, now applied to the title size.

Larger text may crowd the recorder's fixed legend box and the stacked multi-plot titles, so both need a look when many curves are plotted. A test should check that after SetPlotArea, the font used for the spectrum and trajectory text equals TitleFontSize. It should also check that multi-plot title spacing comes from TextHeight of that size, and that the recorder legend size is max(1, TitleFontSize - 1).